The simulated loopback device holds as many OUT messages as a client sends, so it behaves nothing like a real device whose memory fills up. It also copies every message's bytes twice on the way through. The benchmark runs OUT and IN at once and needs realistic backpressure and low simulator overhead. Without both, its throughput and CPU figures measure the simulator rather than the daemon.

Right now, `LoopbackDevice::transfer` copies an OUT transfer's data into `fifo_` with no limit and always returns true, so every OUT completes at once. On the IN side it assigns a slice of the front message into `t.data`, moves `taken_` forward, and pops the message once `taken_` reaches its size. That is a copy in and a copy out for every message. I want the OUT path to return false while `fifo_.size() >= kSimLoopbackFifoLimit`, so the transfer stays pending the way a full device would hold it. That constant has to be visible to tests and probably lives in the device's header. Once the queue has room, the OUT path should move `t.data` in and then clear it, so the moved-from buffer is left in a known empty state.

For IN, when `taken_` is zero and the transfer takes the entire front message, I can swap the vector into `t.data` in place of copying it. Then `front` no longer holds the message, so I can't test `taken_ == front.size()` afterwards. I pop on a `whole` flag instead. A partial read still copies as it does now.

I still need to check that the simulator retries a pending OUT after an IN frees room. A test should fill the FIFO to one past the limit, see that exactly one OUT is left unreaped, and check that the first IN lets it complete. Every message should come back intact and in order, including through reused buffers.